The LFO display's waveform plot sometimes stays stale. If a parameter changes while the plot is being redrawn, and the change can arrive from another thread, the request to redraw is lost, so the picture no longer matches the settings. Separately, huge or non-finite x values can produce nonsense pixel columns. The plot should always catch up with the latest parameters, and invalid positions should map to no column at all.

In plotWave, plotDirty is cleared at the very end, after the offscreen drawing and the getBitmap/remember step. It is also cleared in the early return when COffscreenContext::create fails. A redraw request that sets plotDirty while the drawing is under way, probably from the parameter echo on another thread, gets wiped by that final clear, and the next frame reuses an outdated bitmap. I'll clear plotDirty at the top, after the old bitmap is released and before any reading or drawing. A request that lands mid-draw then survives into the next frame. The create-failure path can simply return, because the flag is already clear. That matches the current behaviour of not retrying on that path.

The column helper casts floor(x + 0.5) to long with no check. For a NaN, infinite or enormous x that cast is undefined. I'll return -1 when fabs(x) is not below 1e9. NaN fails that comparison too, so it also gets -1. Callers still need a look to make sure -1 reads as "no column" and is skipped rather than drawn. A test should pin column() on NaN, infinity and 1e9 returning -1, and on ordinary values rounding half up.